Under Wine on Linux, closing a large file that the program has just written can stall for a long time. A 2 GiB combine output, for example, waits on the disk at close. Opening a file for writing in the create modes seems to make Wine truncate even brand-new files, and ext4 then forces a full writeback of a truncated file when it is closed. Opening a file for writing should create a new file without this penalty and still truncate an existing one as before, so that writing large outputs stays fast.

Today openFile maps each mode to an access mask and a creation disposition from parallel tables. Modes 0 to 2 use OPEN_EXISTING and modes 3 and 4 use CREATE_ALWAYS. It then calls CreateFileW through the wide-call table when that table is available, or CreateFileA with an ANSI-converted path otherwise. The trouble is CREATE_ALWAYS. Wine appears to carry it out as create-then-truncate even when the file did not exist. On ext4, a file truncated to zero length gets flushed in full on close, a heuristic meant to protect files rewritten in place. The result is that closing a freshly written large output blocks on disk I/O.

The fix is to avoid truncation when there is nothing to truncate. For the creating modes I first try CREATE_NEW. Only if that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS, which keeps the overwrite behaviour for existing files. I'll replace the disposition table with a simple per-mode "creates" flag. The two call paths go into a small lambda that takes the disposition, so I don't duplicate them per attempt. The lambda keeps the current behaviour of returning INVALID_HANDLE_VALUE when the wide table lacks CreateFileW. In that case GetLastError won't be ERROR_FILE_EXISTS, so no retry happens, which is fine. Non-creating modes just call it with OPEN_EXISTING. The access masks, share mode and attributes stay as they are.

There is a race: if another process deletes the file between the two calls, CREATE_ALWAYS still creates it, so the result is correct. Any other CREATE_NEW failure, such as access denied or a bad path, is returned as before, with no retry. A test should pin down a few things. A creating mode on a missing path produces an empty new file. On an existing file with content it truncates to zero. A read mode on a missing path still returns kInvalidHandle.